The buffer that is written early is bounded only by a row count. Wide steps with many sensors or actions can therefore hold far more memory than the default row bound suggests. The buffered rows should also be bounded by the bytes they actually hold, whatever the step width. A durable checkpoint's rows, still in memory while being written, should count toward that bound.

Today _drain_if_full writes the buffer early only once _pending_rows.size() plus _rows_in_flight reaches _max_buffered_rows. The bytes metric is estimated from a fixed per-row size at the schema widths. I am adding a byte bound, _max_buffered_bytes, checked beside the row bound. Either one being reached triggers the drain. For a durable checkpoint this means the checkpoint's bytes must be tracked just as its rows are. In _checkpoint_under_lock I set _bytes_in_flight from rows->bytes() alongside _rows_in_flight. I clear it where _rows_in_flight is cleared, after the write, whether it succeeded or failed.

Setting the in-flight bytes before _count_buffered matters, because the metric now reports _pending_rows.bytes() plus _bytes_in_flight. On failure the rows go back into the pending buffer, so the in-flight count must drop to zero at the same point, or those bytes would be counted twice. A test should pin down three things. Wide rows should trigger an early part before the row bound is reached. Bytes held by a checkpoint in flight should count toward the bound. After a failed checkpoint, the bytes metric should not double-count.